The database layer can only return whole result sets, so a pass over every row of a large table has to load the entire table into memory first. We need a way to walk matching rows one at a time, in table order, without holding them all at once.

Today the class offers first, rows, count and sums. For a whole-table pass, rows builds a full vector of Row values and returns it. On a big table in data.mdb that costs memory for no gain, because the caller only looks at each row once. I am adding a forEach that takes a table, a Where and a std::function callback, and visits each matching row as the statement steps. That needs the functional header. The callback must not write to the same table while the statement is still open, so I state that in the comment rather than trying to guard against it.

While in this header I am also giving the class private state. One part is a forward-declared Tables struct held through a unique_ptr, which records what the layer knows of the file's tables and columns; it needs the memory header. The other is a transaction depth counter for the existing commit and rollback. Because the struct is incomplete here, the destructor probably has to be defined in the source file. A test should check that forEach visits exactly the rows rows() returns, in the same order.